When the bridge netfilter module is loaded and bridge-nf-call-iptables is on, frames switched between two other machines on the host's uplink bridge also go through the IP forward hook. With the kill switch armed, its forward chain drops them, so a gateway and a peer on the same LAN bridge can no longer reach each other through the host. The kill switch should leave that bridged LAN traffic alone, still block routed traffic, and clean up everything it installs when disarmed. A traffic test should cover the case, skipping when br_netfilter is absent.

The kill switch's forward chain currently has no way to tell a frame switched inside a bridge from a packet the host routes. Once br_netfilter is loaded and net.bridge.bridge-nf-call-iptables is 1, frames crossing the bridge enter the inet forward hook with iifname and oifname both set to that bridge. Our rules already treat the uplink bridge "br-up" as LAN, not a container bridge, yet these frames still fall through to the drop. A rule that only checks iifname equals oifname is not enough, because routed traffic can also enter and leave on the same bridge interface (hairpin routing). Accepting on interfaces alone would open exactly what the kill switch is supposed to close.

So I need a marker that exists only on bridged frames. The bridge family sees them before the IP hook does, so a small bridge-family table, qorv_bridge, can set a bit (0x10000000) in the packet mark. The main qorv table then accepts only when the in and out interface are both the uplink bridge and that mark bit is set. I picked a high bit that probably does not clash with kControlPlaneMark or kBypassMark, but I still need to confirm that against their values. Both tables have to be armed and disarmed as one unit. Disarming must remove qorv_bridge as well, and the list of our tables has to include it.

The test should first check that the bridge table was applied and then check the generated script for the exact accept rule. Then it sends UDP from the gw namespace to the peer across br-up and expects delivery. Next it deletes only qorv_bridge, resends, and expects a drop. That proves the accept depends on the mark and not on the interface pair, so hairpin-routed traffic stays blocked. After re-arming and then disarming, no tables should remain. Hosts without br_netfilter have no /proc/sys/net/bridge/bridge-nf-call-iptables, so the test skips there instead of failing.

While touching the traffic tests I also want the guard test to pin down inbound behaviour. An unsolicited datagram from the WAN side should reach a UDP socket carrying kBypassMark (the engine's socket on 51820) but not an unmarked socket on 51821. That prevents the guard from being loosened toward plain sockets by accident.